When a restore's pre-flight raises a question, such as the backup coming from a different printer, the CLI should handle it like any other prompt. It should honour --answers, where 6 means yes and 7 means no. Answering no must send nothing and end with "restore: nothing sent". A dry run should report the question and the answer assumed for the write. Separately, --include-fiscal without --password should fall back to the single default service password 000000 and not behave inconsistently.

The restore pre-flight can raise a question. A file whose printer block names another printer (№ 111111) is the case I care about. That question has to go through the same answer mechanism as other prompts, so scripted runs with --answers can decide it. An answer of 7 should abort with exit code 1, print "restore: nothing sent" as the last line and leave the simulator with no writes. An answer of 6 should proceed, and operator 1 should come back named Иван. A --dry-run should not block on the question. It should print it with the prefix "question (answered yes to write):" so the user sees what a real write would ask. The service password also needs one default. --include-fiscal without --password should use 000000 wherever it is needed, and I still need to check that no second default hides elsewhere in the code.

The test I'm adding pins these behaviours against the simulator. It covers no, then dry-run, then yes on the foreign-printer file. It then runs a fiscal restore of tax rates with --answers 6 and no --password, and checks that it succeeds and that rate Г lands as 1000 (10%) in the device state. That fiscal case only passes if the default password opens service mode. The answer codes follow message-box conventions, so I keep them numeric as users already pass them.